Sorting or grouping many rows by a date column means building a QDateTime for every cell through value(), which is slow on large result sets. I want a cheap way to get a date-time cell's moment as a comparable integer from a DataSet, and to be told when a cell is not a date-time.

Today a DataSet hands out cells only as QVariant through value() and fieldValue(), so a date cell becomes a QDateTime every time. The RowStore cell already keeps a wallClock integer for DateTime cells. It also has a msecsPerDay constant, but that sits in an anonymous namespace in the source file. So the cheap part is to expose what is already stored. I add a RowStore::wallClock(row, column, out) that returns false unless the cell's kind is DateTime, and a DataSet pass-through. I keep a bool-plus-out-parameter form rather than returning a sentinel, because every qint64 can be a real moment. I also move msecsPerDay into the RowStore class as a public static constexpr, so callers and tests can decode the value.

The test opens items and checks that row 0's created cell equals the Julian day times msecsPerDay plus the milliseconds of the day for 2026-01-02 03:04:05. It also checks that a null date (row 1) and a text column both return false.